The amount box in the 日常收入 and 日常支出 dialogs takes any text today: letters, minus signs, commas, exponents, full-width digits, Chinese characters and stray spaces. A wrong amount is only caught when the user presses Add, which is late and confusing. The box should accept only an amount in cents: digits with at most one decimal point and at most two decimals. A key that would break that form should simply do nothing. Pasted text that is not such an amount should be refused as a whole. A valid amount like 12.50 must still save as before.

Both dialogs run through one parameterised fixture, RecordEntryDlgTest, and each twin carries its own amountId. The amount control is a plain QLineEdit. The test AmountThatIsNotANumberStopsTheAdd shows what happens now: an amount that is not a number gets all the way to the Add button, and only there is it refused with a message. Nothing limits what the user can type or paste into the box.

I want to limit the input at the box itself, and both dialogs should get the same rule. The rule is an optional run of digits, then an optional point, then at most two digits. A QDoubleValidator looks like the obvious choice, but it accepts signs, exponents and locale-dependent separators, and it lets through intermediate states I don't want. A regular expression states exactly the cents form. I will keep the check at Add time as a backstop, because text set from code can bypass the box's filter. I still need to look at how the existing not-a-number test feeds its amount, to see whether it stays meaningful.

Typing and pasting behave differently, and the test has to show both. When typing, each key is judged on its own, so only the offending characters drop out. "12.505" stops at "12.50". "1.2.3" becomes "1.23" because the second point is refused. "-5" becomes "5", "1,5" becomes "15", "12元" becomes "12", "1e3" becomes "13", and " 7" becomes "7". A paste is judged as a whole, so any of those inputs leaves the empty box empty. ".5" should be accepted both ways, and "1500" passes untouched. "abc" and the full-width "１２" give nothing either way, because only ASCII digits count.

The typing must look like real keyboard input, Chinese characters included. So I'll send QKeyEvent presses with Qt::Key_unknown and the character as the event text, rather than calling setText, which would go around the filter. Pasting goes through the application clipboard and QLineEdit::paste. For this the test file needs QClipboard, QGuiApplication, QKeyEvent and QLineEdit. I'll also let the formatter reflow PrintTo and the name lambda in INSTANTIATE_TEST_SUITE_P while I'm in the file.

Last, the test should prove that the filter did not break saving. I'll type "12.50", press the Add button (1016), and expect only the message "数据添加成功！". Then I expect exactly one row, with its amount column reading "12.5", which is how a stored value without trailing zeros reads back.